Drum hits on the grid sometimes land too late or drift audibly. The grid is slewed at 1 ms of error, which is within the clock's normal wander under load. A badly fixed first anchor can take minutes to correct by slewing. A grid running ahead can post hits for audio that is already rendered. Timing should stay tight and hits should never be late.

Today WavPlayer builds its HitScheduler with a deadband of rate/1000 frames (1 ms) and a reanchor threshold of rate/20 frames (50 ms). frameOf keeps the grid while the offset lies strictly inside plus or minus the reanchor threshold. So the grid may run as much as 50 ms ahead of the estimate before it is reset. A late tick only has about 4 ms of slack, so anything much past that schedules hits for frames already rendered. The 50 ms window also means a first anchor fixed on an unsettled estimate is only corrected by slow slewing. The 1 ms deadband, meanwhile, makes the scheduler chase clock jitter.

I am widening the deadband to rate/500 (2 ms) and cutting the behind limit to rate/100 (10 ms). The ahead side, where off is greater than 0, gets its own bound of 3 ms. Shrinking the single symmetric threshold would reanchor too eagerly when the grid is behind, so HitScheduler needs to carry the ahead limit separately. I am keeping the old three-argument constructor by passing the reanchor value as the ahead limit, so other callers keep their behaviour. The ahead limit must not exceed the reanchor limit. Tests should cover reanchoring at exactly 3 ms ahead, staying anchored just under 10 ms behind, and no slew within 2 ms.